Two train-movement tests, RearCrossesEveryElementItRanPastInOneStep and TrainHeldAtASignalReleasesWhatItsRearRanPastInTheSameStep, each assert by hand the same state. The rear has arrived on track section 2 at some offset, and the entry track section and the switch behind it have been released. The check is repeated with small differences: one test checks RearSwitch and the other does not, and the two list the occupancy asserts in a different order. I want one shared statement of what "rear on the track, everything behind free" means, used by both tests and fully checked in each.

Both tests set up the same through layout: an entry track, a switch, then track section 2. Each drives a train until its rear runs past the entry track and the switch in a single step. The first test expects RearPos 10 after the 50 m step. The second expects RearPos 5 after the head is held at 300 m. Both then assert RearSection is 2 and that TrackSections[1] and Switches[1] have Occupied equal to 0. Only the first also checks that RearSwitch is 0. So the held-at-signal case does not verify that the rear has actually left the switch reference, and that is the kind of stale field a regression in the release logic could leave behind.

I want a small free helper placed just before the first of these tests. It takes the fixture and the expected rear offset and checks all five conditions. It looks up the train through t.train(t.k), the way the tests already do. I'm keeping it as a plain function with EXPECT_EQ rather than turning it into a parameterised test or a fixture method. The two tests differ in how they reach the state, and the second goes on to check route release and the blinking group-cancel button, so only the final-state check is really shared. The rear position stays a parameter because it truly differs between the two scenarios. Everything else is fixed by the layout, so I hard-code it in the helper and describe that in a short comment.

EXPECT_EQ rather than ASSERT_EQ keeps failures non-fatal, as they are now. The one downside is that a failure reports the helper's line instead of the test's. That is acceptable here, and SCOPED_TRACE could be added later if it becomes annoying. The head-position and Standing asserts stay in the tests that have them because they describe scenario-specific outcomes. The second test now also checks RearSwitch, which it should already pass, since the switch is asserted free in the same state.